The controls' API now uses one distinct name per kind of text. A label's text is its caption (Caption/SetCaption). A text field's text is its contents (Contents/SetContents). A window closes through Qt's own close(). The info-box tests still use the old Text() and Close() calls, so they no longer match the interface the info window and the rest of the app use. The tests need to follow those names and keep checking the same things: the composed version line, that only one box is open at a time, and the picture-missing path.

Today the info-box tests read the version label with StaticText1()->Text() and dismiss boxes with Close(). That happens in the fixture's TearDown loop, in the VersionLine cases, in OneAtATimeWithOneVersionSuffix and in PictureMissingThenRestored. The info window itself now composes its line with SetCaption and Caption in StaticText1_Open. The form code reads labels through Caption and fields through Contents, and Window1's menu handler closes with close(). The tests are the last callers of the old spellings, so they have to move over. Otherwise they depend on accessors that are being retired.

Each change is a straight rename, with no change in meaning. Caption() returns what Text() used to return for a label. The expected strings stay the same, for example "Versione 1.0" and the table-driven c.line values. close() is QWidget's own slot. I use it rather than keeping a wrapper because Window1 already closes that way, and two spellings for the same action are what the rename is meant to end. One thing I need to check: TearDown loops while First() is non-null, calling close() and then Flush(). That only terminates if closing actually removes the Info window, probably through delete-on-close handled in Flush. If close() merely hid the window, the loop would spin forever. The assertions in OneAtATimeWithOneVersionSuffix that InfoCount() drops to 0 after closing would also fail. I want to look at how Info is set up before trusting this.

ShowInfo now brings the box to the front instead of showing it. The test that checks platform::FrontWindow() equals the first box, and that the window count does not grow on a second call, covers that behaviour, so it stays as it is. The tests should keep pinning these things: the caption is the version text followed by one space and the short version, it is rebuilt fresh after a close, and the rest of the box stays visible when the picture is missing.